A tree created with WkCreateTree sits in a fixed-size form and cannot scroll. Nodes beyond its height are unreachable, and a node selected off-screen is not brought into view. Trees should scroll, keep the selected node visible, and let callers reach and colour the tree's scroll bars.

Right now WkCreateTree builds a plain vertical form and fixes its part size to the clamped width and height. Anything taller than that is clipped, and there is nothing to scroll. The form module already offers a scrolled vertical form that owns its scroll bars and exposes getters, colour, shade and tint calls. So I'll create the tree through WkCreateScrolledVerticalForm with the same clamped size. I won't bolt scrolling onto the tree itself. The select path then needs to bring the chosen node into view; I still have to check whether that happens in the tree's select code or comes from the scrolled form.

In the public header I'll add thin tree-level wrappers that forward to the form calls, so callers don't need to know the tree is a form. Each wrapper first checks Data(tree), so a non-tree object gets a null bar or no action. The size test can no longer read the tree's width and height. It should read the scroll record's viewWidth and viewHeight instead. A new test should add many root nodes and select the last one. It should then expect the scroll offset to be above zero and the tree's vertical bar to be the same object as the form's.